When a published file disappears, is swapped for a FIFO, or cannot be read just before it is sent, the client still gets "200 OK" with no length and an empty body, so downloads look successful. Such requests should get a proper error answer instead, with nothing sent first.

Today SendFileResponse fills in the record with the length from the file's size. It writes the head and only then streams the file. By its own contract, EIdFileNotFound and EFOpenError can therefore be raised after the head has gone out. A file removed or replaced between the handler's disk check and the send gets a 200 head, and then an error that is only logged ("exception : EFOpenError"). Checking for the file again just before sending would still leave a gap. Instead I want SendFileResponse to open the file first, refuse anything that is not a regular file, take the length from the open file, and stream from that same handle. Then EFOpenError comes before anything is written. After the head, only EIdNoDataToRead (the file shrank) and write errors remain, and the header comment has to say exactly this.

The caller, probably httpdCommandGet, then has to catch EFOpenError and turn it into a real answer: not found for a file that is gone, forbidden for one it may not read. Tests should check that /gone.txt and the FIFO-swapped /late.txt answer not found and that only the two request lines are logged. A file with mode 0 should get the 403 page, with text/html and its exact length, for both GET and HEAD.